A long recording today goes into one ever-growing file, and nothing keeps the disk from filling up. For unattended, continuous capture, such as a dash-cam or surveillance setup, I want recordings cut into fixed-length segments named by their start time. Each segment should be reported as it is saved. Old recordings should be deleted under a retention policy (how long to keep, how much space to keep free), and each deletion should be reported. If the disk still cannot make room, the recording should stop cleanly and keep what it has, and the user should be told why.

Right now the outlet in front of the Recorder knows only one kind of recording. Start stores the final path and size, Begin hands the path to recorder_.StartRecording, and Ended turns the outcome into RecordingSaved or RecordingFailed. The only callback from the Recorder is onFinished, which is posted back to this thread. Segmenting and retention are new. They need configuration, a second callback for each finished segment, and periodic disk checks on the station's thread.

The outlet should hold the settings: the segment length in seconds, the folder and a RetentionPolicy. A SetSegments call sets them; the cutting only affects later recordings, but retention during a running recording uses the new folder and policy at once. Begin copies the length, in microseconds, and the folder into recorder_.segments just before StartRecording. The cutting itself then happens on the record thread in the Recorder. The outlet does not restart recordings, which would lose frames at each boundary. In the constructor I hook recorder_.segments.saved the same way onFinished is hooked. The path is converted to a string and posted through post_, so SegmentSaved runs on our thread and emits a SegmentSaved event. The destructor clears the hook alongside onFinished.

Retention runs in one helper, Retain. It calls ApplyRetention on the parent of the segment folder. The folder ends in '/', so its parent_path is probably the folder itself. It passes recorder_.currentFile().path so the file being written is never deleted. Each deletion becomes a RecordingDeleted event and each error becomes a Problem. I call Retain at three points. The first is in Start, before anything is recorded. The second is after each saved segment, but only while recorder_.recording is still true. The third is from a Check that the station's Tick calls, throttled with lastCheck_ to every five seconds, so one long segment cannot fill the disk between boundaries. Begin resets lastCheck_, so the first periodic check comes five seconds after recording starts.

The hard case is when room still cannot be made. There are two paths. In Start, nothing has been recorded yet, so I emit RecordingFailed right away with DiskFull and noRoom set. Start still returns true, because the request was handled and fully reported, not refused as busy. While a recording runs, Retain stores the shortage message in noRoom_, sets recorder_.recording to false and clears encodes_. The record thread then finishes the file normally, and Ended arrives with a good result. Ended has to tell that case apart from a normal save. When the result is good and noRoom_ is not empty, it reports RecordingFailed with the saved file in file and files, along with DiskFull and noRoom. That way callers such as the command-line tool can list what was kept and exit with a no-room status. Start clears noRoom_ so a stale reason does not carry over, and std::exchange empties it once it has been reported.

Retain deletes against the parent path of an empty folder string when segments are off. That is why the calls in Start and Check are guarded by segmentSeconds_ > 0. Check also returns early when no recording runs. When seconds is 0, behaviour should be exactly as before: one file and no retention. I am not sure how the Recorder handles lengthUs 0; that still needs a look, but presumably it means no cutting.

Tests should pin down these cases. A short segment length produces several SegmentSaved events and then a final RecordingSaved. An age-based policy deletes old files but never the current one, and each deletion is reported. A too-full disk before starting gives an immediate noRoom failure and no file. A disk that fills mid-recording stops the recording with the partial file saved and reported as a noRoom failure. Setting seconds back to 0 restores single-file recording.